Progress reports from the copy workers pass through two layers of serialization: the live-scope gate and a separate progress lock. The extra lock should go, while the front end must still receive each worker's progress counts in increasing order.

Today each worker in workerBody bumps rowsDone and then, inside scope.ifLive, takes progressMutex before reading rowsDone and successCount and calling m_frontEnd.showProgress. The lock exists so that reading the counts and reporting them happen as one step, which keeps reports from several workers arriving in nondecreasing order. As I understand it, the ifLive gate already lets only one effect through at a time, so progressMutex only duplicates that guarantee. It also adds a second lock nested inside the gate, which costs contention and creates a lock-ordering relationship to keep track of. Moving the mutex outside ifLive instead would not help, so I will remove the member and rely on the gate, and rewrite the comment to say where the ordering really comes from.

Before doing this I still need to confirm that ifLive really serializes its callbacks; if it does not, the order breaks. Reading rowsDone inside the gate can pick up other workers' increments, which is fine because the value is still monotonic. The failure count is done minus successCount, so I also need to check that successCount is updated before rowsDone. A test should run many workers and assert that the done values passed to showProgress never decrease and that the last report equals totalRows.